The scene check for the 2D Bloch lattice has several numeric rules, and none of them is tested at its edge. These rules are how equally spaced the wells must be, which Rectangles count as wells, how few wells are enough, and how small the Linear term's slopes may be. Today, a bound can drift (an off-by-one comparison, or a tolerance that is relative when it should be absolute) without any test failing. I want tests that place each rule just inside and just outside its bound and pin the exact message a user sees when a scene is refused.

QuantumBloch2D::extractFromScene reads a scene of negative Rectangle wells plus one Linear X term. It either returns a BlochLatticeConfig or refuses with one of a few fixed messages. The existing tests exercise typical scenes. What they do not pin is where each acceptance bound lies, so I want cases that sit on both sides of each one.

The spacing rule is the subtle one. The intended tolerance is that any gap may differ from the first gap by 1e-4 of the spacing, but never by less than 1e-4 absolute, so 1e-4 times the larger of the spacing and 1. To separate the two regimes, I use a fine lattice of spacing 0.25, where the absolute floor governs, and a coarse one of spacing 4, where the relative part governs. Six wells are laid out, and only the fourth is moved, so two gaps change at once, one longer and one shorter. The well centres are single-precision floats, so the shift must survive rounding. I make it a whole multiple of 2^-20. Even at the largest moved centre, 12 on the coarse lattice, the float spacing there is exactly 2^-20, so the shift is exact. Then 104 steps is about 0.99e-4, which should pass, and 105 steps is just over 1e-4, which should fail. On the coarse lattice, 419 steps is just under 4e-4 and 420 is just over. If the check currently uses the wrong scale on either side, one of these cases shows it, and the extraction would then need a look.

For the other rules, I start from the stock blochLatticeObjects scene and change one thing at a time. Inserting a Rectangle of value exactly 0 must be refused with the "accepts only negative Rectangle wells" message, because 0 is not negative. Keeping only the first five objects plus the trailing Linear term must still be accepted, so five wells is enough. For slopeX, I use 1.005e-12, which should be accepted, and -0.995e-12, which should be refused with the "needs one non-zero Linear slopeX and zero slopeY" message. Putting the failing case on the negative side also checks that the magnitude is what is compared. For slopeY, the mirror applies: 0.995e-9 is tolerated as zero, and -1.005e-9 is refused. Half a percent either side keeps each value clear of float rounding while staying close to the bound.

A table of cases, each with a name, a mutation, and the expected outcome string, keeps this compact, and the name goes into the failure output. The mutation is a std::function taking the object vector, and the spacing test uses std::ldexp. So the file probably needs the functional and cmath headers if they are not already included.

The tests should compare the full outcome string from sceneCheckOutcome, either "ok" or the exact refusal text. That way a message change or a misrouted refusal is caught as well as a moved bound.